The serial-communication code, meaning the port chooser dialog, the comm log and indicator window, the profile open/save dialogs and the shared program state, lives in a namespace called `link`. That name is a poor fit. It is easy to confuse with other uses of "link", and it can clash with a global `link` that system headers may declare. We want the whole module and everything that uses it, including the tests, to refer to it as `comm` instead. Behaviour must not change: the tests should check exactly what they check today, only under the new name.

This test drives `CommSetFrm`, the "Choose CommPort" dialog. It reaches the dialog and the shared state through the `link` namespace: `link::programState().userCommPort`, `link::CommSetFrm`, `link::CommSetFrm::showModal` and `link::readUserCommPortSetting`. The cases set a starting port and check the radio buttons and combo state. They check the window title, size and combo geometry. They walk through clicks and check that OK stores the port. They check that the close box leaves the port at 5 and the setting "untouched". They also check that `showModal` returns only after the chooser is accepted, leaving port 10 both in memory and in the stored setting.

The need is the namespace name. `link` is a generic word, and it is probably also a global function name on POSIX systems. A namespace with the same name as a global function in the same scope makes for awkward compile errors, or forces qualification tricks, whenever both are visible. `comm` describes what the module actually is, and it matches names already in use, such as `CommSetFrm`, `CommLog`, `CommIndicator` and `userCommPort`.

I am doing a straight rename, not a namespace alias or a `using namespace` in the tests. An alias would keep `link` declared and keep the clash alive. A using-directive in the tests would hide where the symbols come from and would not help production code. So every qualified use changes from `link::` to `comm::`, including the `qobject_cast<comm::CommSetFrm *>` on the active modal widget in the `showModalReturnsAfterOk` case. That cast matters: if any stray reference to the old type name survived, the build would simply fail, which is the outcome I want, rather than a silent mismatch.

Other files change in the same way. The profile dialog tests move to `comm::OpenProfileDialog`, `comm::SaveProfileDialog`, `comm::registerConsoleWindow` and `comm::programState().consoleModel`. The indicator tests move to `comm::CommLog` and `comm::CommIndicator`, including the static `hexByte`. The headers and sources that declare these symbols need the namespace renamed too. Any place that forward-declares them, or names them in signal and slot strings or in `qobject_cast`, still needs a look so nothing keeps the old spelling. I will grep the project for `link::` and `namespace link` afterwards.

No test logic should change. The expected values stay as they are: the port numbers, the title text, the 325 by 140 size, the 175 by 662 indicator size, the 200 ms timer interval, the dialog owners per console model, and the stored setting strings. The existing cases already pin down behaviour. If they pass unchanged under the new namespace, apart from the qualifier, that shows the rename is purely nominal.